On a proxy with a large cache, opening the cache page or running a search or delete from it holds back traffic. The whole object table is copied in one go while the cache mutex is held, and with millions of objects that copy takes long enough that requests needing the cache stall behind it. The page should never block traffic for more than a moment, however big the table is. Listing, counting, in-use reporting and deletion should behave as they do now. Occasionally seeing an object twice, or missing one that moves during the walk, is acceptable.

Today interface_page_cache loops over cache_section->object_rows(), which returns every valid object as an ObjectRow in one vector. The mutex is held only for that copy, and matching by date, size, refcount and regex, removal through remove_unused and HTML formatting all happen after it is released. The problem is the size of that single copy. On a table of millions of entries the mutex is held for the whole walk, and traffic waits for it. Moving the matching out of the lock already keeps it out of the critical section, but the copy itself is the part that does not scale.

I'm changing object_rows in the cache section to take a starting bucket and hand back the bucket to continue from, with 0 meaning the walk is done. Each call copies at most OBJECT_ROWS_BUCKETS buckets, 1024, under the mutex. A callback or iterator that runs under the lock would be tempting, but it would put the regex matching and HTML building back inside the critical section, which is the cost the current design already avoids. Slicing by buckets keeps the copy-then-release shape and just bounds each copy.

On the page, the body of the loop becomes a lambda, consider, so every `continue` becomes `return` and the filtering logic stays the same. A do/while then drives the slices, feeding each slice's rows to consider, until next comes back as 0. The counters listed, in_use, more and deleted are captured by reference, so they accumulate across slices exactly as they did across the single vector. Deletion still goes key by key through remove_unused, which already handles an object that is gone or in use by then. Because the lock is dropped between slices, an object rehashed or moved between slices may be counted twice or skipped, and the header comment documents that. The file's top comment needs updating to say the copy happens a slice of buckets at a time. Any other caller of object_rows has to move to the new signature, and I still need to check for them.

Tests should cover four things. A table spanning more than 1024 buckets should be listed and counted in full. A table smaller than one slice should still terminate, with the first call returning next as 0. An empty table should yield nothing and not loop. The row limit INTERFACE_CACHE_ROWS_MAX should still push extra matches into "more" across slice boundaries.